Today, when the service runs as a single instance and restarts, the streams it held under its old instance name are never ended. The "gone" rule also leaves only half a second of slack for a busy machine. Silent instances' streams should be ended in every mode, using one threshold with a wider margin.

Right now the constructor gives `Liveness` a silence threshold of `2 * config_.beatEvery + 500ms`. `sweepIdleDevices` computes the same cutoff again on its own, and it only calls `store_->endStreamsOfSilentInstances` when `shared_` is set. So when the service runs unshared and restarts under a new instance name, the streams recorded under the previous name probably stay open. The two copies of the formula can also drift apart. The margin is thin: this instance's own beat can be up to one beat late, and the beat observed here can be another beat late. Beyond that, half a second is little room for a loaded host.

I'll add one `silentAfter()` on `Service` that returns twice `beatEvery` plus a full second. It has to be a member function, not a constant, because it depends on the configured beat. Both the `Liveness` construction and the sweep will use it. The sweep will call `endStreamsOfSilentInstances` whether or not the service is shared, and the `beatEvery` comment in the config will say "a second more" to match. A test should configure an unshared service and leave an instance silent for longer than `2 * beatEvery + 1s`. It should check that the sweep ends that instance's streams, and that an instance silent for slightly less than that keeps its streams.